Code outside the audio thread, such as the UI or the message thread, has no cheap and reliable way to ask whether the current Part holds any loop. That means a main loop or a non-rhythmical loop. The answer should follow what the audio thread last processed. It should go back to false once the loops are reset.

Today the looper's state is plain members owned by the audio thread. The fields loopType and resetPending are read through unsynchronised getters. The only cross-thread channel is the snapshot ring that PublishSnapshot fills once per block. Reading IsEmpty() from another thread would race with processing. Decoding a snapshot word just to get one boolean is clumsy, and I would have to add a word for the non-rhythmical case as well. Instead I keep a std::atomic<bool> next to resetPending. I store !IsEmpty() with release ordering at the end of PublishSnapshot, and other threads load it with acquire. ResetLoops also has to clear it, so the answer is false right after a reset and not only after the next block.

Edge cases for the test: the value must not change when a punch-in command is only posted. It must become true in the block that starts recording. This has to hold both for a main loop and for a Part that has only a non-rhythmical loop. It must be false immediately after ResetLoops and stay false after a further block.